When someone sends a file or folder whose name on disk is not valid UTF-8, such as a Latin-1 name, that name goes on the wire as it is. Such names should be sent in a readable, escaped form that never clashes with a sibling's name. The original name should still be known, so the sender can be told about the renamed items.

Today ItemWalk::run hands each chosen path's last component straight to visit, and entries of a folder go out under their raw names. A name with stray bytes, say "M\xFCsik" or a sequence cut short like "\xC3(", therefore goes onto the wire as it is. I want every name sent to be valid UTF-8. Each invalid byte gets written as %XX. This keeps the name recognisable instead of dropping or replacing bytes.

Escaping can land on a real sibling's name: "caf\xE9.jpg" turns into "caf%E9.jpg", which may already exist. So within a folder, valid names keep priority, and an escaped one that meets a taken name is numbered in the way stored names already are. A valid name that merely contains "%XX" is left alone. The item also needs to remember its name on disk. To do that, visit and visitFolder pass it along, and a small add sets it on the item, so reading and the delegate's report still reach the real file. A test should pin the escaped names, the numbering, and the empty name-on-disk for valid entries, including children under an escaped folder.